A copy's PDF should be drawn from the copied records on the thread pool as soon as the copy is made, instead of waiting until something asks for it. Reading records on a pool thread builds text boxes and polygons, and each starts with a default style font. Today, making that font asks for the system font size and the application font, which are the main thread's to answer. The pool needs a font it can use without touching either.

DefaultStyleFont calls SystemFontSize first, and then QGuiApplication::font(), on whatever thread it runs on. Under a GUI application it keeps one font in a never-destroyed Made record guarded by a mutex, and rebuilds that font whenever the size or the application font has changed. A pool thread reading copied records would reach both queries, and the screen that decides the size is the main thread's to ask. I keep the path for a non-GUI application as it is, but it now calls SystemFontSize inline. Off the main thread, checked with IsMainThread, I take the lock and return made->font when a font already exists, so the pool never asks the screen. When no font has been made yet it falls through to the current code. That case is probably rare, because the main thread makes the font when it builds its first style. Making the fallback strictly main-thread-free would need more work.

Other model code needs the same main-thread gating. That covers colour registration, bitmap observers, the settings used for new elements, and canvas selection in text setHeight. A test should show that a copy's PDF is made on the pool when there is no background and when the background is pixels. It should wait to be asked when the background is a PDF page. Either way it should match the page drawn on the asking thread.